Updating in place does not cover a path whose kind changes between versions: a file in the installed version that is a folder in the new one, or the other way round. Such updates must either finish with the target matching the new version, or refuse and leave it untouched with a message that names the cause. Refusals should come when legacy deletion is off, or when the folder about to become a file holds something the old version never listed. A user's own items must never be lost. Rollback, backups and crash recovery must keep working for these updates too.

The in-place decoder now has a preparation step for kind changes. It compares the old and new file and folder lists, finds every path that flips between file and folder, and checks what is really on disk. If it cannot list a folder, it treats the folder as holding something unlisted, so the safe answer is to refuse. Before now, the apply tests only covered ordinary actions and names near the limit. No test checked a package where `x` turns into a folder, `y` turns into a file, or a file three levels down (`a/b/c`) turns into a folder. The shared helper `MakeKindChangeTrees` builds these trees. I want a table-driven test in the ApplySafety file that runs that package under each option mix.

The cases follow from what the decoder has to choose. With legacy deletion on, the update should succeed and end as the new tree, whether it runs plain, with rollback or with backups. With legacy deletion off, it must stop with kNeedsLegacyDeletion and leave the tree exactly as it was. I want the narration to say why. Without rollback I only check that "legacy deletion" appears. With rollback I check the full phrase "is a file in the installed version and a folder in the new one", so the message names the actual conflict.

There are two edge cases about user data. In the first, the user put a file at y/inner/mine.txt, inside a folder that is about to become a file. The update must stop with kWrongFolder, name mine.txt, and change nothing. In the second, the user edited the file x that is about to become a folder and also added an unrelated x2. The expected result is kOk with the new tree. x2 stays because the package does not know about it. I build the expected tree from the new snapshot plus x2 from the before snapshot, rather than listing every path by hand.

For every success case I want more than the final tree. A second run must return kOk and change nothing, because a kind change done twice could fail badly. The temporary folder set through TMPDIR must be empty at the end, so no staging leftovers stay behind. Snapshots skip the "Brambleworth_Backup_" prefix so the backup folder does not count as a difference. Each case starts from a fresh copy of the old tree, and SCOPED_TRACE names the case when it fails.

The convergence test needs to cover this too. It kills the decode at every step and runs it again. The mode struct gets a tree-builder pointer that defaults to MakeEveryActionTrees. Two new modes, "kinds" and "kinds_rollback", use MakeKindChangeTrees with legacy deletion on. Only the every-action trees have legacy names, so the code that adds legacy names to the expected tree must be limited to those trees. The last ApplyPackage call there should print its narration when it fails, so a failed recovery explains itself.